Two gaps in the print windows. First, the print preview shows the page at full size with scroll bars, but the mouse wheel over the page does nothing, so you have to drag the bars to read it. The wheel should scroll down and up, and Shift+wheel or a sideways wheel should scroll across, the way other viewers behave. Second, when the word list is too long to print whole, the options dialog gives no sign of it. It should show a clear red note under the page thumbnail in that case, and stay silent otherwise.

Right now MakePrintPreviewWindow builds the preview from a Design: a PuzzlePicture showing the page image, placed at full page size under two scroll bars and a Close button. Nothing listens for wheel events on that picture, so the wheel does nothing. The scrolling logic lives in PrintPreview, which the window never receives. It only gets the QtImageSurface it paints. The window therefore needs a reference to the PrintPreview as well, so the signature takes one more parameter. The header declaration and the KivrelApp registration lambda, which passes print_preview_, have to change with it.

I'll catch the wheel with a small QObject event filter installed on the picture, parented to the window so its lifetime follows the dialog. The filter does no scrolling itself. It works out a direction and a notch count, then calls preview_.Wheel with that count and whether the scroll is across. The alternatives are subclassing PuzzlePicture or forwarding events to the scroll bars. The first would put preview knowledge into a general widget. The second would fight the window's own layout of the page under the bars. Keeping the step size inside PrintPreview means the page offset and bar values stay in one place. I still need to check that Wheel moves both the bars and the page's position consistently.

There are a few edge cases in the wheel handling. A sideways wheel shows up as a nonzero x delta with a zero y delta, and it should scroll across even without Shift. Shift with an ordinary wheel still reports its delta in y, which is why I take x only in the sideways case. Touchpads and fine-grained wheels send deltas smaller than QWheelEvent::DefaultDeltasPerStep. If I dropped them, slow scrolling would never move the page, so I keep the remainder in rest_ and carry it forward. A positive delta means rolling away from the user, which should show what is above or to the left, so the notch count goes to Wheel negated. The filter returns true for every wheel event, even when no whole notch has built up yet, so the event does not also reach the window. Events of every other type go to the base eventFilter.

For the options dialog, MakeThumbnail gains a label under the thumbnail's shadow. Its text and name are probably the kListTooLongText and kListTooLong constants from print/PageDrawing.h, which I need to include. The label is centred and coloured a dark red through its palette. It sits at kTop + kHeight + kShadowOffset + 60, as wide as the thumbnail plus its shadow and 285 high. It starts hidden, like the blocks, because it should appear only when the layout finds the list cannot be printed whole. Whoever does that layout has to show and hide it by name, and that part still needs a look.

The header comment should say that the wheel over the page scrolls it through the preview.

A test should open the preview, send wheel events to the page widget and check the bars. One notch down should move the vertical bar by a fixed number of single steps and shift the page to match. Two notches up should bring it back to zero. Shift with a notch should move the horizontal bar instead. The preview's image should also match the current page after a font change made while the preview was closed.